MessageLog::AddFirst opens the log write-only, so the shared lock it wants on the file is refused and that step does not work. It should get the shared lock whenever the log can be read, and still write its line when the file may only be written.

AddFirst opens mFileName through OpenToAppend, which always passes O_WRONLY, then fills a struct flock named whole for locking. fcntl grants a read (shared) lock only on a descriptor open for reading. On a write-only descriptor that request probably fails with EBADF, so the shared part of the locking never takes effect. The fix is to open the file O_RDWR here. I give OpenToAppend an access parameter that defaults to O_WRONLY, so Add and the other callers keep their current behaviour and only AddFirst asks for read access. I don't open read-write everywhere, because that would make a log the process may only write fail in places that never lock.

A log can be writable but not readable. So if the O_RDWR open fails, I retry write-only, and in that case the code should keep the whole (exclusive) lock rather than trying to share it. I still need to check that the locking code below really behaves that way when the descriptor is write-only. A test should cover two things: with a normal readable log, AddFirst obtains the shared lock and writes its line; with a write-only log file, AddFirst still appends the line instead of returning early.